Today a batch run given a Laue class or space group that the unit cell's metric cannot support still goes ahead and merges the reflections. It then averages reflections that are not equivalent, and the merging figures come out wrong without any warning. When the user names a symmetry, it should be checked against the cell, and the run should be refused with a clear reason before the fit starts.

In run_steps the merging symmetry in c.laue is handed on to the report without ever being compared with the refined cell in G.CELL. Suppose someone asks for mmm or m-3m while the cell has angles far from 90° or unequal axes. The equivalents get averaged anyway, and Rint and completeness are computed on a false basis. I only want this check when the user actually named the symmetry, through --laue or --space-group. That is what laue_given is for. A class implied by --symmetry comes from laue_for_crystal_system, so rejecting it would only repeat a decision the user made on purpose.

The conflict check itself belongs in report/merging.h as cell_symmetry_conflict. It takes the six cell parameters and the Laue class or space group string, and returns a reason, or an empty string when the two agree. I skip the check when any axis length is not positive, because then there is no cell to test against. On a conflict I post an Error message that names the symmetry, and then call fatal before the ReductionRequest is built. Tests should cover several cases: a monoclinic cell given mmm is refused; a matching cell passes within tolerance; and a space-group symbol resolves to its Laue class before the comparison.